Several test files each define their own small event filter for counting restyles or calling back on an event. Some copies are near-identical, and each differs slightly in what it does. These should become one shared helper that every test can use. It should count events of one chosen type on any object, optionally call back on each one, and start watching as soon as it is made, so tests stop duplicating code and stop installing filters by hand.

Today two copies of RestyleCount exist, each counting QEvent::StyleChange on a QWidget and returning false. One keeps the widget so it can report a class name; the other does not. A separate EventSpy takes a type and a callback but no target, so the caller has to call installEventFilter on the window handle itself. I want one helper in the shared test header that takes the watched QObject, the event type and an optional std::function. It should install itself in its constructor, bump a public count, and call the callback when one is set. It should then pass the event on through QObject::eventFilter rather than returning false outright.

Taking a QObject rather than a QWidget lets the helper watch a window handle as well as a widget. ClassName keeps its use for failure messages. One ordering detail is kept on purpose: the last filter installed sees an event first. The expose test relies on this. The header needs QEvent, QObject and functional. The restyle tests and the expose test should keep their assertions and switch to the shared helper.